Numbers typed as text, like fields on the command line or in forms, are parsed without checking whether they are finite or in range. So NaN, infinities or absurd values can get into the exercise. Reading such a real should reject anything that is not a finite value within given bounds, so bad input is refused at the boundary.

Today this file has only ReadCount, which reads integer counts and checks them against MaxWorkCount. There is no matching helper for real numbers. Callers that need a real probably call QString::toDouble and trust it. toDouble accepts spellings such as "nan" and "inf", and nothing limits the magnitude. So non-finite or out-of-range values can get through. The state loader elsewhere is being rewritten to check every number against limits. Text input deserves the same care.

I'll add a small function beside ReadCount that takes the text and an inclusive [low, high] range. It returns std::optional<double>, which is empty when parsing fails, when the value is not finite, or when it is outside the range. The std::isfinite test needs <cmath>. The test is explicit because NaN compares false both ways and would otherwise get past the range check. Unlike ReadCount, this helper gives no message, only "none"; callers build their own. Tests should cover "nan", "inf", "-inf", empty text, values exactly at both bounds (accepted), values just outside (rejected), and ordinary values. Call sites that parse reals with toDouble still need a look to switch them over.